Answering a point question ("NO.", a name, a number, "L", and so on) overwrites the work point's Y coordinate, because the resolver uses WorkPointY as the slot for the number of the point it finds. Code that loads a point and then reads WorkPointY as a coordinate, such as the traverse station and backsight steps, is at risk from this sharing. The resolver should hand back the point number it found without touching the work point, except when "I" registers a new point. The "L" table screen must still open at the right row.

Today every resolver entry writes the found point number into WorkPointY. NothingFound sets it to CurrentPointNumber, ShowPointInputOptionLine primes it for the "L" answer, and PickFromCoordinateTable opens the table at it and reads the chosen row back into it. On the consuming side, DesignateSelectedPoint and TakeFoundPoint read the number from WorkPointY, and callers of ShowSelectedPoint store a number there first. Yet WorkPointY is also the work point's Y coordinate: TakeStationFound copies it into FromPointY right after LoadCurrentPoint. One field serving as both a point number and a coordinate is the cause.

I give the number its own field, ResolvedPointNumber, and pass it explicitly wherever possible. TakeFoundPoint, DesignateSelectedPoint and ShowSelectedPoint take the number as a parameter. Resolve reads the number once and puts it in the PointReference it already returns, and TakeAnswer uses point.number. The stored field stays only where state really has to outlive a call: it is the starting row for a later "L" answer and the fallback when nothing is found. I could drop the field entirely and pass numbers everywhere, but the "L" start point is set by ShowPointInputOptionLine and the selection code (StartSelection, SelectSquare, SelectWindow), well before the resolver runs, so a stored value is still needed. The header comments need to say that "P" leaves the field as it was and that only "I" touches the work point, since it sets WorkPointZ. The remaining WorkPointY uses across the project still need a look to make sure none of them mean a number.

A test should answer a point question after loading a work point and check that WorkPointX/Y stay the same. It should check that "L" opens at CurrentPointNumber after the option line, that a not-found answer returns NoPoint carrying CurrentPointNumber, and that "I" still returns the new point's number.